Menu items have no way to show a keyboard shortcut today. A menu item cannot hold a shortcut key at all, so a "Save" item cannot show "Ctrl+S" beside its caption the way standard Windows menus do. Users should be able to give an item a shortcut, have it repaint when it changes, and see its text right-aligned in the item's row. The shortcuts of one menu should line up in a column, and the popup should be wide enough to hold both caption and shortcut. This matters both for the default look and for the skinned menus.

Today TMenuItem carries a caption, hint, bitmap or image index, flags and a column break, but no shortcut. In measureDefault a popup item's width is the picture column plus kTextGap, the caption's width and kArrowColumn. drawDefault draws only caption_ into a rect that ends kArrowColumn before the right edge. It goes through DrawDisabledText when the item is disabled and not selected, and otherwise through drawText in GrayText or the normal ink. There is nowhere to keep a key, and nothing measures or paints one.

I add a shortCut_ member with a setter that returns early when the value is unchanged and calls changed() otherwise, the same pattern setImageIndex follows. For the text I prefer ShortCutToText over a format of my own, so the menu and whatever TMenu::IsShortCut matches agree on spelling. When measuring, a non-empty shortcut adds a minimum gap, kShortCutGap, plus its width measured with the canvas. An empty one adds nothing, so items without shortcuts keep their current widths.

When drawing, I avoid a second copy of the disabled/enabled branch. I wrap it in a small lambda taking the string and the flags, then call it for the caption and again for the keys. The keys use DT_RIGHT in the same text rect, which ends where the arrow column begins. That makes every shortcut in a menu end at the same x whether or not an item has a submenu. The keys get DT_NOPREFIX, so an "&" in a key name is not read as an accelerator, and they drop DT_EXPANDTABS. A disabled item's shortcut gets the same embossed or gray treatment as its caption.

The skinned menus draw items their own way, so drawNormalItem needs the same addition: the shortcut right-aligned a fixed inset before the item's right end. The existing right-alignment test's ink-column helper should become shared so the new skinner test can use it. Tests should pin down three things: a popup grows when an item gains a shortcut, the shortcut's ink ends at the same column across items, and setting an equal shortcut does not trigger a repaint.